The portrait editor's menu bar has only an Options menu. Users have no way to act on the whole portrait catalogue: export it, import it, validate it, or revert a portrait to its original. A File menu should come before Options and offer these commands.

Today the dialog's menu template, IDR_PORTRAITEDITOR_MENU, holds a single top-level menu, "&Options". The headless menu test asserts exactly one menu and reads the Options items from index 0. I am putting a File menu first, since that is where users expect it, so Options moves to index 1. The new File item ids sit after ID_OPTIONS_DITHER so each menu's ids stay contiguous, and the dialog can probably hear each menu as one range instead of one range covering everything. This test has to change: it should expect two menus, check that "&Options" is at index 1, and take the expected items from menus[1].

The check on the Options items, with their order, separators and defaults, stays the same. Only the index moves. The Qt menu-bar test needs the same shift. It also gets a new test showing that File comes first with its items in order and none checkable, and that Export Catalogue goes through the window's folder chooser, starting at the dialog's base directory. The File items themselves are probably best tested elsewhere, not in this Options test.